The main window still works like an empty shell: it keeps a plain busy flag, it has no live file list, and on close it writes back the column widths it loaded instead of the widths the user set. Hashing batches need to run from the window. Results should fill the rows, duplicate files should be marked, and the window should go back to idle at the end. While a batch runs, row and option commands and their shortcut keys should do nothing. Closing during a batch should ask first. Column widths, including those of hidden digest columns, should persist.

Today `MainFrame` tracks `busy` as its own member and never sets it from real work. The destructor copies `settings.ColumnWidth` straight back into the saved settings, so a width the user drags never persists. Status prompts hang off an `openMenus` counter. The existing settings test only checks that the restored rectangle and the toggles reach the settings file. Nothing in the tests touches a list, a batch, or the close prompt, because the window has none of these yet.

The window is about to embed a `BatchWorker` and a `SortListView`. `Busy()` then comes from the worker, and the destructor asks the list for `ReportedColumnWidth` of each column. The tests have to move with that. I rename the settings test and extend it. It sets widths on the filename and full-path columns. It shows SHA1, widens it to 420 and hides it again, so the live width is 0, yet 420 must be saved. A column that was never shown, SHA256, should keep its width, which the test expects to be 470. A second frame must restore the filename width, keep SHA1 at 0 while hidden, and bring back 420 when SHA1 is toggled on.

To drive batches without going through the Add Files dialog, I push rows into `Worker().PendingRows` and `PendingPaths` myself and call `StartWorker`. That skips the modal file picker. For a batch that stays busy long enough to test against, I write an empty file and `truncate` it to 64 GiB. The sparse file costs no disk space, but hashing it takes a long time. That needs `unistd.h`. `WaitUntilIdle` polls `Busy()` with a timeout, so a hang fails the test rather than blocking it.

The batch test uses three files, two of them holding "abc". It checks the known MD5 of "abc" on both duplicates, the size "3", and the full-path cell. It also checks that the filename cell keeps the path given at insertion. Both duplicates should get the 0xFFCBCB back colour and the unique row no colour. At the end there should be no highlighted row, sorting should be back on, Add Files and Clear All enabled again, and Stop disabled. During the run, Add Files is disabled, Stop is enabled and the list is not sortable.

The busy test covers the edge the header comment warns about: shortcut keys reach handlers even when their actions are disabled. Beyond checking enabled states, it calls Uppercase directly and triggers the SHA1 action, and expects neither setting to flip. Options must open no modal dialog. I check that with a zero-delay timer that closes any active modal widget and records that one appeared. Ctrl+F must likewise open nothing. Delete and Ctrl+X must leave the one row in place. Exit must leave the window visible. Stop then returns the frame to idle and re-enables SHA1. These checks need the window shown and active, so key clicks land on the focus widget.

The close test walks three cases: busy and answered No, busy and answered Yes, and idle. It uses `AnswerNextModal` to check the box's text, title, Yes/No buttons and missing icon before clicking. It expects the prompt only while busy, the window closed unless the answer was No, and `StopRequested` only when busy and closed. If a refused close leaves the worker running, the test stops it and waits, so the frame can be destroyed cleanly. The includes change to match: `QTemporaryDir`, `QToolButton` and `<memory>` go, and the message box, timer, button, modal-answer and list-view headers come in.